The "returning user" start-up measurement reports a time that is not representative of a real returning user. Today it signs in as demo but does not mark the computer as already registered, so the start probably includes a registration request that a returning user would never make. The measurement also runs inside the fixture's full start-and-wait machinery, and that machinery's own work on the main thread can delay the frame being timed. What is wanted is a measurement of only the window and the app's entry point, up to the first frame showing the subscription line with text.

Right now measureReturning signs in as demo and then calls journey.start(). start() builds the window and waits inside its own event loop. Because of that, the code arms a zero-interval QTimer that keeps polling journey.window() until the window exists. Once it does, the timer connects to frameSwapped and notes shownAt on the first frame where subscriptionLine is visible and subscriptionText has non-empty text. After start() returns, journey.waitUntil polls shownAt. windowAt is taken just before start(). Two things skew the result. First, nothing marks the device as registered, so this "returning" start probably still sends a registration request. Second, start() does the fixture's checks that a started page is at rest, which grab the window. waitUntil also sleeps between its looks, so queued events stay pending while it sleeps. Both use main-thread time that the application needs.

For the first problem I seed device_registered_v1 to "true" along with the demo sign-in, and I fail the same way if either step fails. For the second, I call journey.launch() in place of start(). As I understand it, launch() only makes the window and runs the entry point, with no settle checks. I still need to confirm that it exists and returns with the window already created. If it does, the zero-timer hook becomes unnecessary: I can connect frameSwapped directly to journey.window() right after launch returns. windowAt moves to just before launch, so the measured span still covers window creation.

For the wait I use a plain QEventLoop instead of waitUntil. The frameSwapped handler sets shownAt and quits the loop. A single-shot timer of Journey::kDefaultTimeoutMs also quits it, so a start that never shows the line cannot hang the run. Because waitUntil no longer reports failures, I write the error myself: the timeout and journey.location(). One edge case is a frame that is already swapped before I connect. If the subscription line appears on a frame that is drawn inside launch(), I would miss it and wait for a later frame, or time out if no further frames arrive. That seems unlikely for asynchronously loaded content, but it is worth keeping in mind. The connection's context is the loop, so it is dropped when the loop goes out of scope. The lambda captures shownAt and loop by reference, which is fine within that scope.

I add the QEventLoop include. A check should confirm that no registration request goes out during this measurement. It should also confirm that the timeout path prints the message and returns 1 rather than blocking.